The fuzz harness for the encryption SDK is slow. Every input builds a fresh set of keys, and inputs whose seed the engine rejects build a second set from the fixed seed. Key generation is most of the cost of each input, so far fewer inputs run per second. I want inputs that do not care about their own seed to start from the fixed-seed keys without generating them again. Each input must still begin from exactly the key files that key generation wrote. The check that the program's seed validation agrees with the engine must still be exercised.

Today the harness has one temporary folder, made once with mkdtemp under TMPDIR. Every input empties that folder, builds a new SDK on it, and calls CreateKeys. The seed is either a string taken from the input or whatever MakeSeedText makes from two address strings. The harness checks that SeedTextUsable agrees with the outcome of CreateKeys. When creation fails, it calls CreateKeys again with "1271119874". So every input pays for at least one key generation and some pay for two, and that dominates the run time.

The fixed-seed keys are the same every time, so I can make them once and keep their files. A struct with a static instance owns its own folder and its own SDK. It generates keys from the fixed seed in its constructor and reads each key file into memory: rotors current, rotors reserve, counts, params and steps. Its restore step empties the folder and writes those bytes back. I could simply skip emptying between inputs, but that breaks isolation. Inputs deliberately overwrite or truncate rotor files and leave other working files behind, and a crash found mid-run has to reproduce when the input is replayed alone. Emptying the folder and rewriting the key files keeps that guarantee at the cost of a few small writes.

Inputs that do want their own seed need a second, separate folder and SDK. Otherwise generating keys there would destroy the saved fixed keys. A leading bool picks the path. On the own-seed path, a second bool picks raw text or the address pair. The folder is emptied, and the SeedTextUsable check against CreateKeys runs exactly as before. If creation fails, the error must be non-empty, and the input falls back to the restored fixed keys. The extra bool shifts how existing corpus entries decode. That is acceptable for a fuzzer, but the corpus will behave differently for a while.

Later steps in the input need the chosen folder, not a global one. I take it from sdk->AppDir() and turn writeFile into a lambda over it. The WriteAt call for rotor edits also uses that folder. I still need to confirm that AppDir returns the path exactly as given, with the trailing slash, since file names are appended directly. Encrypt, KeyCheck and Decrypt go through the chosen SDK pointer. The nine-character digest check and the round-trip check stay as they are.

Two assumptions need a look before I rely on them. First, the list of key files must cover everything CreateKeys writes. If it writes another file, the restored state would differ from freshly generated keys. Second, the SDK object now persists across inputs. If it holds anything in memory, such as cached rotors or counters advanced by EncryptMessage, then restoring the files would not reset it. Results would then depend on earlier inputs. I need to read the SDK to make sure each operation reads its state from disk.

To test this, I run the existing corpus and check that no FUZZ_CHECK fires. In particular, the seed-agreement check and the "failure leaves text unchanged" check should hold on both paths. I want to see executions per second rise noticeably. I also replay a few inputs one by one and compare their outcomes with in-run results. For the fixed path, running the same input twice in a row must give identical ciphertext. That confirms the restore really returns the keys to their generated state.